The HUD drawing code keeps its own private unit constants for metres per nautical mile and feet per metre, and other panels and systems each keep their own copies too. Some of these copies differ in precision; the HUD uses a feet-per-metre figure of 3.2808399 while the map uses 3.28084. Readouts and symbol placement can therefore drift slightly between instruments, and every file has to be checked by hand if a value is corrected. The HUD should get its nautical-mile and metre/feet conversions from the project's shared unit definitions, with no local copies left behind.

In the HUD file two local constants, METRES_PER_NM at 1852 and FEET_PER_METRE_HUD at 3.2808399, feed three things. They set the placement distances WORLD_SYMBOL_DISTANCE_M (10 nm) and BRACKET_RANGE_M (6 nm). They turn f.h_ind into hundreds of feet for the altitude tape in HUD_draw. They also space the approach brackets, in nm, inside approach_brackets. The map, ATC and orbiter code are being moved to the shared UNIT conversions in core/units.h in the same way, so the HUD should follow and not remain the one place with its own figures.

My plan is to delete both local constants and use UNIT.nm_to_mtrs and UNIT.mtrs_to_ft at each place they were used. WORLD_SYMBOL_DISTANCE_M and BRACKET_RANGE_M are namespace-scope constexpr floats, so UNIT and its members must be usable in a constant expression. The other files already use UNIT.kts_to_mps and UNIT.ft_to_mtrs in constexpr initialisers, which points that way, but I should confirm the exact declaration. I still need to check whether this file already includes core/units.h, probably through some other header. The other files add that include explicitly, and I should do the same here if it is missing rather than rely on an indirect include.

I can't tell from this file whether the shared feet-per-metre value is exactly 3.2808399, so the altitude tape may shift in a late decimal place. That change is far below anything the tape shows. If the shared nm value is 1852, bracket spacing and symbol distances stay the same. A test should pin down that altitude_hft for a known h_ind, for example 3048 m giving about 100, matches within a small tolerance. It should also check that BRACKET_RANGE_M and WORLD_SYMBOL_DISTANCE_M equal 6 and 10 times 1852 metres.